In the object light table window, a translation with longer words than English cuts off setting captions and the items of its drop-down lists, because the window stays at its English width. The window should grow instead, so that every caption and list item shows in full in any language.

In FormCreate the window fills its settings controls, such as the restart checkbox, the frame rate field and the view-state list, and calls setAnimationEnabled, but nothing ties the window's minimum width to what those controls need. The minimum is probably set by the form's design, so a translator whose strings are longer ends up with clipped labels and a cbViewState whose entries don't fit. My fix is to raise the window minimum to the widest of three values: its current minimumWidth, the sizeHint width of pTopLayout, and the sizeHint width of pSettingsLayout. I add the window layout's left and right contents margins to each layout width. I use std::max with an initializer list so a larger designer minimum still wins. This has to run after the texts and lists are filled, which is why it goes after setAnimationEnabled. I use sizeHint rather than minimumSizeHint because non-editable combos need their longest item to fit.

The quicktime preview panel has the same problem. There, adoptParams should keep the layout's own minimum and not overwrite it. For the test, I'll install a translator that appends " (longer)" while the window is built, confirm that the view-state text carries it, show the window, and check that no visible label, button, group box or list is narrower than it needs to be. Controls whose width is fixed or capped are skipped.